The game scene has no way to send the code 229505 request, so that request never reaches the server. The scene should send it from the player's seat, with a body of a zero identity that the connection writes itself. A watcher must send nothing, and with no connection the call must report failure (0) and send nothing, like the other senders.

The scene's senders share one test table. Each entry names the sender, the message code, the body size, a count, and the identity and claim fields expected at fixed offsets. The failure test shows how they differ: SendDiscard returns RC_FAILED without a connection, and SendDraw and SendPung return 0. I am adding SendCode229505 with GM_CODE_229505. Its 32-byte body is written by the connection, not filled from the identity, so the table entry expects zeros at offsets 0 and 16 and a count of 0. I note that in a comment, because the other rows fill those offsets from the identity. A quiet 0 on failure fits this request better than RC_FAILED, since no caller needs to tell failures apart.

There are two edge cases. A watcher (host.lookOn set) must send nothing and get 0. With senders null the call must also return 0 and leave link.sent empty. In the failure test I clear link.sent first, check the watcher case, reset lookOn, and only then drop the connection, so both cases are checked against an empty log. The message code constant and the connection's body writer need adding elsewhere, and I still need to confirm that GM_CODE_229505 exists there.